The HTTPS web view on Linux takes a certificate only as a PEM file plus a separate PEM private key. Administrators who export their certificate from Windows get a single PKCS#12 (.pfx) file with the key and chain inside, protected by a password, and today must convert it with openssl before the console will serve it. The Linux build should accept that .pfx directly, with its password read from a file given by `--http-cert-password-file`. The existing PEM pair should keep working. A wrong password, a file that is not PKCS#12, or one without a key should each get a clear message.

Right now TlsServer::load takes two paths. It builds the SSL_CTX, sets noPassphrase as the password callback, and loads the chain with SSL_CTX_use_certificate_chain_file and the key with SSL_CTX_use_PrivateKey_file. When the key does not fit the certificate, OpenSSL reports X509_R_KEY_VALUES_MISMATCH while taking the key, and load turns that into a readable "does not belong to the certificate" message. SSL_CTX_check_private_key then checks the pair once more. None of this can read a .pfx, and because the callback never supplies a passphrase, an encrypted key can't be opened either.

The caller is being reworked to pass a TlsKey. It holds either a PemKeyFile path or a PfxPassword text, taken from the first line of the password file with a trailing CR dropped. So load should take that variant instead of a second path. I want the caller to pick the form explicitly rather than have load guess it from the file's contents. The command line already forces a choice between --http-key and --http-cert-password-file, and the variant matches that choice. I'll move the current PEM steps unchanged into usePemFiles, keeping the mismatch detection, and put the mismatch text into keyMismatch so the final check can reuse it. For the .pfx route, that final check gets its own wording, because there is no separate key path to name.

usePfx reads the file through a BIO and parses it with d2i_PKCS12_bio. If that fails, the message says the file is not PKCS#12 rather than passing on OpenSSL's error text. I verify the MAC on its own before PKCS12_parse, so a wrong password is reported as exactly that and not as a vague decryption failure. Files "without a password" are the tricky case: some tools protect them with an empty password, others with none at all. So when the given password is empty and the MAC check fails, I retry PKCS12_verify_mac with nullptr and length 0, and parse with a null password if that works. A non-empty password that fails is always reported as wrong. A file with no MAC goes straight to the parse.

PKCS12_parse hands back a key, a leaf and a stack of extra certificates, and every exit path has to release them, as well as the PKCS12 itself. A small PfxParts struct that frees all four in its destructor keeps the early returns tidy. A file that parses but has no key or no leaf is refused by name. I also send the chain with SSL_CTX_set1_chain, so clients get the intermediates the Windows export included. The set1 call takes its own references, so freeing our stack afterwards is fine.

Next to load I add keyForms, returning pemOrPfx, and plainToOtherMachines, returning true. servingRefusal and its help text use these to describe what this build accepts and whether plain HTTP beyond loopback is allowed, instead of relying on the old available() check. The Windows backend needs matching definitions, probably pfxOnly with false. The usage text and option parsing already know about the new flag.

Tests should cover these cases. A PEM pair still loads, and a mismatched PEM pair still gives the keyMismatch text. A .pfx with the right password loads and serves its chain. A .pfx with a wrong password gets the password message. A .pfx exported with an empty password and one with no password both load when the password file is empty. A non-PKCS#12 file is refused as such, and a certificate-only .pfx is reported as holding no key.